The spot centre is always found by weighting each spot pixel by its full brightness. Users need a second option in which each pixel is weighted by how far its brightness rises above the detection threshold, so that a dim halo pulls the centre less. The choice must be saved to the ini file, read back at start-up and offered in the settings dialog.

Right now ReadParameters runs a table of steps, one per key. Each step has its own Russian error message and falls back to defaults, and WriteParameters chains the nineteen writes with &&, stopping at the first failure. The new CentroidWeighting field in TParameters has to join both. I add one more read step with its own message, "Ошибка чтения способа определения центра пятна из ini-файла!", and one more writeInteger at the end of the chain. That keeps the original keys first and the new key after them, as the header comment now says. Old ini files lack the key, so readInt falls back to defaults.CentroidWeighting, which is brightness weighting.

A stored value is an arbitrary integer, so I clamp it. Exactly 1 (WeightAboveThreshold) is kept, and anything else becomes WeightByBrightness. That way a later change cannot make a stray 2 or -1 pick some other behaviour, and the combo box index stays valid. Tests should check a round-trip of both values, a missing key reading as 0, and odd values such as 2 or -1 reading as 0. The dialog values, takeOver and the detector's sweep are updated separately. The detector probably uses the threshold offset only when the mode is 1, but that still needs a look.